Opening the game-mode tab asks the desktop for every running application right there on the interface thread, both when the tab is built and each time it is shown again. That look can take a while, and meanwhile the whole window stalls. The tab should open at once, with the applications card waiting until the list arrives and then appearing like the other cards. Later visits should show the last list straight away and refresh it quietly. A refresh must not drop keyboard focus from the application row the user was on.

Today `GameModeTab::buildApps` runs from the constructor and from every non-spontaneous `showEvent`. It deletes all rows, then reads `watcher_.candidates()` directly and builds an `AppRow` per application. That read is synchronous, so the listing of running applications probably happens on the interface thread each time the tab appears. That is where the stall comes from. The watcher side is moving to a look taken on a worker. `candidates()` becomes an optional that stays empty until the first look has come back, `lookAtCandidates()` asks for a new look, and `candidatesChanged` announces each new list. The tab has to follow that model instead of pulling.

So the constructor no longer builds from a list it cannot have yet. If the watcher already holds candidates from an earlier look, I show them at once. Otherwise I hide `appsCard_` and let `candidatesChanged` drive `showApps`. When the card is finally shown it probably enters with the stagger it was given, like the other cards. I prefer hiding the card to showing it empty, because an empty card would display the "No hay otras apps abiertas ahora" note, and that would be false while the look is still out. `showEvent` now only asks the watcher to look again and does not rebuild. `showApps` also returns early when `candidates()` is empty, so a stray call cannot wipe the grid.

The rebuild itself needs care, because it can now happen while the user is on the tab. If I delete the old rows first, as `buildApps` does, a focused checkbox disappears and focus falls somewhere arbitrary. Instead I build the new rows into a local vector. Before handing the new cells to `grid_->setItems`, I check each old row with `design::holdsFocus`, remember its pid, and pass focus to `grid_` with `design::handFocus`. The grid stays, so focus has a stable place to sit. Only after `setItems` do I delete the old rows and move the new vector into `rows_`. Once the card is shown, I look for a new row with the remembered pid and give focus to its `design::focusPlace`. Matching by pid rather than by id is deliberate: apps without an id all share an empty key, and the pid names one process. If that application has since quit, focus simply stays on the grid.

A few points need watching. The checkbox click lambda captures `key` and not the row, so a rebuild cannot leave a dangling pointer there. `followWatcher` walks `rows_` and must only ever see rows that are still alive, which the swap after `setItems` ensures. The empty-list note and the grid's visibility still follow `rows_.empty()`, now applied to the new list.

Tests should pin down three things. The applications card stays hidden while the look is held. The rows appear once it comes back, and a second tab over the same watcher lists them immediately. Focus on a row survives a refresh that still includes that application. Existing tab tests that called `show()` and read the grid at once now need to wait until the watcher has candidates and the tab lists the expected number of rows.